On the 32-bit x86 build, the vector prefilter kernels run slower than they should. The 32-bit Windows stack is only 4-byte aligned, so GCC realigns it in every function that holds a vector. That realignment costs the frame register, and these kernels only have seven registers to work with. The kernels for each instruction set should run with every register available, while staying correct when they are called from code that does not align the stack. Nothing should change on other targets. Kernel tables should still be built per instruction set in one place, and the AVX2 set should keep its own run-ends kernel.

Right now MakeKernels fills a PrefilterKernels table with direct pointers to the FindCandidates and FindWithPairs template instances, plus a run-ends kernel that is passed in as a runtime argument and defaults to &FindRunEnds. Code in other files calls through those pointers straight into the kernels. On i386 the caller's stack can be only 4-byte aligned, so GCC emits a stack realignment prologue in each kernel that keeps vectors on the stack. That prologue ties up the frame register, and in loops already short of registers the loss probably shows up as spills.

I want the realignment to happen once, at the boundary, and not inside the hot functions. The plan is that the 32-bit build compiles the AVX2 and SSE4.1 files assuming an aligned stack. If it does, the kernels themselves never realign. Only the functions reached from other files need to fix up the stack, so I'll add thin Entry wrappers templated on the kernel pointer. There will be one for the FindCandidatesFn signature and one for FindWithPairsFn, which takes the extra PairSweep&. On __i386__ they carry gnu::force_align_arg_pointer. I'll build the attribute list with a local macro, ZQ_REALIGNS_STACK, and undefine it right afterwards. On other targets the macro expands to nothing, so there the wrappers are just noinline forwarders.

I could instead put force_align_arg_pointer on the kernels themselves. That would realign inside the very functions I'm trying to free, which is the cost I want to avoid. The flag for the aligned-stack assumption is probably set in the build files and still needs a look there. This file only supplies the entry points.

Both the wrappers and the kernels must be noinline. If the compiler inlined a kernel into its wrapper, the realigning frame would come back into the kernel's body. If it inlined a wrapper into an out-of-file caller, the realignment would be lost. So I'll mark FindCandidates and FindWithPairs gnu::noinline, and the AVX2 file does the same for FindRunEndsAvx2.

The run-ends kernel also has to go through an Entry wrapper, because a template argument has to be a constant, not a runtime pointer. So MakeKernels changes from taking runEnds as a function argument to taking it as a template parameter, RunEnds, which still defaults to &FindRunEnds. Every call site that passed a run-ends kernel has to move it into the template arguments. The AVX2 file becomes MakeKernels<Avx2, &FindRunEndsAvx2>("avx2"). Any other callers that passed one also need a look. MakeKernels stays constexpr, and the addresses of the Entry instances are constant expressions, so the tables can still be built at compile time.

On the test side, results from every table entry have to match the plain versions on every target. That covers all three FindCandidates widths and strides, the three pair strides, and run ends. On i386 this matters most when calls come from the scanner, whose stack is not aligned, since a missing realignment would fault on aligned vector spills. It's also worth checking the generated i386 code: the kernels should have no realignment prologue, and the entries should contain just the realignment and one call.